The column-attribute code in the driver does not match the project's formatting conventions. A few short switch cases in FillEntry put the case label and the statement on separate lines, while short cases elsewhere are written on one line. Two wrapped expressions in DRV_ColAttributes are indented or broken differently from what the formatter expects. Running the project's formatter over the file therefore produces changes, which clutters later reviews and makes format checks fail. The file should be made formatter-clean with no change in behaviour, in step with the same cleanup happening across the other driver sources.

FillEntry is a switch over descriptor codes. Most short cases already sit on one line, but a few do not. SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_TYPE_NAME put the return to BaseNameEntry or TypeNameEntry on its own line. SQL_DESC_ROWVER spreads its zero assignment and break over three lines, and the default case has its break on a separate line. In DRV_ColAttributes, the continuation lines of the ternary that picks between jexec::ReadColumnAnswers and an empty jexec::ColumnAnswers are off by one column from where the formatter aligns them. The LST_Build call also breaks its arguments at a different point than the formatter would.

This is a formatting difference only. The same cleanup is going on in the neighbouring files. Those files collapse short case labels so the statement sits on the same line, split runs of labels onto one label per line, and re-sort includes alphabetically. The style configuration probably allows short case labels on a single line, and this file has drifted from it. I will let the formatter decide the layout rather than adjust lines by hand, so this file ends up matching its neighbours.

I leave the multi-line cases alone. Those are the braced SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX blocks, and the QMR_DESC_KEY_COLUMN and QMR_DESC_EXPRESSION case with its explanatory comment. Forcing them onto one line would hurt readability, and the formatter keeps them as they are. The ColumnAnswers ternary keeps the same condition, that catalogKind is 0 and rsMetaData is non-null. The LST_Build call keeps the same arguments: the total clamped to 0xFFFF, entries, built, list and ATTR_COPY_OWN. FreeEntries and the error path after it are not touched. No other code has to change for this file.

There is no new behaviour to test. What matters is that running the formatter on the file again makes no further changes, and that the existing column-attribute tests still pass. Those tests should show that the base column name, type name, literal prefix and suffix, and row-version answers all come back as before.